When the operator signs in to the server, the main window's list of members currently in use should reflect the database at that moment. A member marked in use after the server started, for example one left stuck by a station, may be missing, so the operator cannot see or free them. The list should be current at the first sign-in.

The start-up test runs the server to the sign-in window, signs in as administrator and checks the main window's title before moving on to the backup window. Nothing checks what the member list, the QListWidget named Combo1, holds at that point. The list is probably filled too early, at start-up before the operator signs in, or from a state that is not refreshed. A member whose client_master row gets cl_status 1 in between would then be left out. I want the list read from the database when the main window is shown after a successful sign-in. I would rather fix that timing than ask the operator to refresh by hand.

To pin it down, I extend the existing start-up test instead of writing a new one. After the sign-in window is up and minimised, but before the credentials are submitted, I insert a member 'carol' with cl_status 1 through the fixture's connection. After Command1_Click, the test asserts that Combo1 holds exactly one entry and that its text is "carol". This covers both the timing and the absence of stray entries. The test needs QListWidget included. The fill code in the main window or sign-in path still needs a look, to confirm it runs on every sign-in.